In the earlier build, items have no parameter table, parameter sheet or extra text. Yet TKxObj still answers GetExtraText, ExportParamSheet and FillParamTable as though they existed: it returns empty text, goes on to the office export hooks, or reports success. In that edition these calls should fail with a clear error naming the operation, so callers never mistake a missing feature for empty data. The main build must keep its current behaviour.

Today GetExtraText returns an empty string. ExportParamSheet goes straight to officeExports() and throws only when no paramSheet hook is installed. FillParamTable clears m_paramTable and returns true. None of them look at the edition, so under Edition::Early a caller gets a quiet, plausible answer for something that build does not have. I will add a small helper in the anonymous namespace that throws Error("The earlier build has no <operation>") when isEarlyBuild() is true. Each of the three methods calls it first. For ExportParamSheet this check comes before the hook check, so the edition error wins over "cannot be made in this build". I prefer a shared helper that takes the operation name over three hand-written throws, because it keeps the message format uniform and lets a test check it. Other places seem to be getting similar edition guards, such as the caption-list fill in TDm.

The test should first confirm that FillParamTable still returns true in the main build. Then, inside a ScopedEdition for Early, it loops over the three operations. It should require that each one throws Error with exactly that message, and flag a failure if any of them returns normally.